The board's wiring hands out its parts (the station grid, the radio link, the PHG overlays, the station alerts) as pointers. Once the board is loaded these parts always exist, yet every caller has to dereference them as if they might be missing. Accessing them should read like what they are: parts that are always there. The tests that drive the main window, user input, random use and desktop notifications should then use them directly, and the alerts test should run on the fake clock from the start.

In this random-use test, the wiring's Grid() returns a pointer. QsyColumn binds a StationGrid reference by dereferencing it. The Tune and Detail steps record tuneFor and detailsFor through it. The painted-row check compares each call it does not skip with SelectedCall() through it too. None of these sites checks for null, and nothing in the test could use a null grid. The pointer is just noise that suggests an absence that cannot happen.

I am making Grid(), Radio(), Overlays() and Alerts() return references. Wiring() itself stays a pointer, because another test still asserts it is non-null after Form_Load, so the wiring can be absent before loading. A reference from each accessor states the invariant in the type, and the call sites become plain member access. Keeping the pointers and adding asserts everywhere would only repeat a guarantee the wiring already makes. Every caller across the test files has to move from -> and * to plain access. That includes the main-window, user-input and notification tests, and probably production code that I still need to check.

In the notification test, StationAlerts used to get its scheduler after the board opened. Now the fixture's clock is set to a FakeScheduler before OpenBoard, so the alerts probably take the board's clock when they are built. The tests should still show that alert minutes follow the fake clock's Advance, and that selection and row painting behave as before. This is a type change with no change in behaviour.